When the database refuses a commit, for example because a deferred foreign key is violated at commit time, the connection layer must report the failure and the database's reason through lastError(). It must not return success while the card is silently not stored. This should hold on every backend that supports deferred constraints, so users can trust that a successful commit means the data is saved.

The existing test covers begin/append/commit and rollback only on the happy path, where keep decides which call runs. Nothing checks what commit() returns when the server itself rejects it. A deferred constraint is the cleanest way to force that, because the insert succeeds and only COMMIT fails. I probably need to check that commit() looks at the driver's result and copies the driver's error text into lastError(). A bool with an empty or generic description is not enough. The test should pin both things: commit() returns false, and the description mentions "foreign key", compared case-insensitively.

SQLite enforces foreign keys only with PRAGMA foreign_keys = ON, so I turn it on when !isServer(). MariaDB has no DEFERRABLE keys, so that backend is skipped entirely rather than faked. I create a parent table Rodzic and a child table Dziecko whose reference is DEFERRABLE INITIALLY DEFERRED. Inside a transaction I insert an orphan child row, then expect commit() to fail. Afterwards I call rollback(), ignoring its result, so the connection is not left in a half-open transaction before the rest of the test, which checks the refusal of an unsafe table name.